When the input has no Ogg Media video stream, the cutter stops with "No video frame found in X: there is nothing to cut at". That says nothing about what the file actually contains. Someone who hands it an Ogg Vorbis song, or an Ogg file whose streams it does not recognise, cannot tell why it was refused or what to use instead. The refusal should list the file's streams in the order they appear, for example "Vorbis audio". It should say that every part starts at a key frame of an Ogg Media video stream, and point audio-only files to trimvale-mp3splt, which cuts by time.

Right now `process_header_page` takes the first packet of each new stream. It keeps it only if it looks like an Ogg Media video header: `(packet[0] & 7) == 1`, more than 56 bytes, "video" after the first byte, and `stream_header::from_packet` accepts it. Every other stream is counted for bytes and otherwise forgotten. So when `frames()` comes back empty, the caller has nothing to say about what the file held. I want the first pass to remember a short description of each stream, in first-page order, and to offer them joined with ", ". If the file has no streams at all, it should say "none".

`stream_header::from_packet` is the obvious parser to reuse, but it only understands Ogg Media headers, so a plain Vorbis file would come out as "unknown". That is exactly the case the message is for. Instead I'll add a small `kind_of` helper that reads the first packet's signature. It recognises Vorbis (byte 1 then "vorbis"), Theora (0x80 then "theora"), Opus ("OpusHead"), FLAC ("FLAC" after the first byte), and the Ogg Media video, audio and text headers, using the same 56-byte and type-bit test the video check already applies. Each check tests the packet length before comparing bytes. A null or empty packet is "unknown". If `ogg_stream_packetout` yields no packet, I still record "unknown" before returning, so there is always exactly one entry per stream. `std::min` needs `<algorithm>`.

The class declaration also needs the new method and a `kinds_` vector, plus `<string>`. The error in the main run should put the list in the message and name trimvale-mp3splt. For the test, the existing audio-only fixture should now report "its streams (Vorbis audio) hold no Ogg Media video" and mention "cut by time with trimvale-mp3splt", while keeping the old "No video frame found in" prefix.